The study browser only notices new studies from the receiver through its internal one-second timer, so nothing else can ask it to refresh the store listing on demand, and tests must wait on the timer. It should be possible to trigger that check directly, with the same conditions.

Today `SetStore` creates a `QTimer` with a 1000 ms interval whose timeout calls the private `WatchStore`. That method does nothing unless `m_bListingStore` is set, `m_fStoredCount` exists and `m_oState.running` is false. Otherwise it calls `Rescan` when `m_fStoredCount()` differs from `m_nStoredListed`. Because it is private, the only way to drive it is to wait for the timer. That makes a test slow and timing-dependent, and it stops any other caller from forcing an immediate refresh. I could add a friend declaration or a test-only hook, but the method is already a small, self-guarding check, so exposing it as a public member is simpler.

I am renaming it `CheckStore` because a caller now invokes it once rather than having it watch continuously. I am also giving it a comment that says the timer calls it each second. The body and its guards stay unchanged, and the connected lambda in `SetStore` has to follow the rename. A test should pin down five cases. After the stored count rises, one call rescans. With an unchanged count, a call does nothing. The same holds when the store is not being listed, when no count function is set, and while a scan is running.